Each receipt's direct line shaper works out again which glyphs the font's GSUB and GPOS lookups touch for every script and language. The answer depends only on the font and the shaping plan, and every receipt asks the same thing. It should be worked out once per font and reused across receipts, not redone for each render.

Right now DirectLineShaper::Make builds, through NoteTouchedGlyphs, an owned hb_set_t per script: every glyph that a GSUB or GPOS lookup of that script's shaping plan reads or writes. It stores these in touched_, or null when ShapedOnlyByGsubAndGpos rules the font out. The shaper is made per render, so this work is repeated for every receipt. I'll move it into a ShapingLookupGlyphs object that ReceiptFont owns. It keeps a small list of plans keyed by script, language and features (compared by tag, value, start and end) and returns a borrowed const set. The shaper then holds only pointers, so the font's object must outlive it. I'll keep the null result for fonts that may be shaped by morx, kerx, kern, trak and similar tables. A failed set allocation is also not cached and comes back null.

Make gains a parameter, so RenderReceiptPdf passes receipt_font->shaping_lookups() and the shaper test passes font->shaping_lookups(). ReceiptFont holds the object in an optional, probably built once the face exists. A test should check two things. Repeated Touched calls with the same script, language and features return the same set. A different language or feature list gets its own entry. Shaping output should stay what it was per language parameter.